Very long renders can fail or produce a broken WAV file. The size check lets through data up to nearly 4 GiB, but the whole file is built in memory in one buffer that cannot hold that much. Such sounds should instead be rejected cleanly with the usual "too long" error.

In writeWav, dataBytes is computed as frames times 2 times 4, which suggests two channels of 4-byte samples. The function then rejects anything above 0xFFFFFF00 with "sound too long for a WAV file". That bound only respects the 32-bit RIFF size fields. The whole file, header plus data, is then gathered into a single iplug::IByteChunk before it is written. I believe that buffer caps out around 2 GiB, since its sizes are probably held as signed int, but I still need to confirm that in IByteChunk. If so, anything between about 2 GiB and 4 GiB passes the check and then overflows or fails partway through assembly.

The smallest fix is to lower the bound to 0x7FFFFF00 so that both limits hold. The slack under the limit leaves room for the header, and a comment will say why the number is what it is. Streaming the file in pieces would lift the cap, but that means a larger rewrite of a function that otherwise works. The error message stays the same, so callers need no change. A test should check that data just under the new bound passes the check, and that one frame beyond it returns false with that message. Building a multi-gigabyte buffer in a test is too costly, so it should probably test the check on a computed size, or use a stub whose frames() reports a large count.